The X11 test helpers describe a fake window with a struct named `WindowSpec`, and tests use it across several files. The name is misleading. The struct does not specify a window in any general sense: it lists the properties the helper writes onto a freshly created X window, such as WM_NAME, _NET_WM_NAME, WM_CLASS, _NET_WM_PID, the delete-window protocol, WM_STATE, the parent and whether the window is mapped. The type should be renamed so that it says what it carries. Every test that builds fake windows should be updated to match, and behaviour should stay exactly as it is today.

The helper header defines a plain aggregate with a handful of optional fields. `makeWindow` takes one by const reference and creates a simple window under the given parent, or under the root window if no parent is set. It then writes each property that is present and calls XSync. `XClient::make` forwards to it, and `titled` fills one in. On the test side, the desktop tests, the window-listing test and the app-watch page test all build these values, either as locals, through a small lambda, or as `WindowSpec{}` for a window with no properties at all.

The cause is only naming. "Spec" suggests a full description of a window: geometry, border, attributes. The struct carries none of that. The size and colour passed to XCreateSimpleWindow are fixed inside `makeWindow`. What the struct does carry is a bag of X properties plus two structural bits, the parent and the mapped flag. `WindowProps` says that more honestly, and it reads naturally next to the XChangeProperty calls it drives.

I could add a type alias and leave the old name alive. That would avoid touching the test files, but it keeps two names for one thing, and the old one would keep turning up in new tests. These are test-only helpers with a small, known set of users, so a clean rename is cheap. I'll rename the struct and also the parameter in `makeWindow` and `XClient::make` from `spec` to `props`. Otherwise the function body would say `spec.wmName` about a `WindowProps`, which undoes half the point. In the desktop test the local lambda called `spec` in the title cases, and the `TitleCase::spec` member, become `props` for the same reason. The `using xtest::WindowSpec;` declarations become `using xtest::WindowProps;`.

The edge cases are all compile-level. Designated or empty-brace initialisation, as in `WindowProps{}`, still works because the struct stays an aggregate. The field names `wmName`, `netWmName`, `wmClass`, `instance`, `pid`, `parent`, `takesDeleteWindow`, `wmState` and `mapped` do not change, so no test body that sets fields needs more than the type name swapped. I need to catch every spelling: the qualified `xtest::WindowSpec` in the app-watch test, the unqualified uses behind the using-declarations, and the struct member in `TitleCase`. A stray use in any other file would just fail to build, which is the signal I want. I should still search the whole project for `WindowSpec`, including comments, so nothing mentions a type that no longer exists.

Nothing about runtime behaviour changes. The order in which properties are written stays the same, as do the NUL-terminated "instance\0class\0" WM_CLASS value, the 32-bit CARDINAL for the pid, the WM_STATE pair, and mapping followed by XSync. So the existing tests remain the tests. The title cases still pin down Windows-1252 conversion, the preference for _NET_WM_NAME, and truncation at an embedded NUL. The frame tests still pin down how a reparenting window manager's client is found, and the close tests still cover windows that take WM_DELETE_WINDOW and then ignore it.

No new test is needed for a rename. What shows it is done correctly is that the whole test suite builds and every X11 test passes unchanged. If anything breaks, I got the rename wrong, not the behaviour.